The alert emails the program saves as .eml files in the outbox do not reliably read back as proper mail. Stored texts are Windows-1252, so names, subjects and bodies with accents, curly quotes, Œ or € can end up in the file in a form a standard mail reader flags as faulty or shows garbled. Long lines and lines ending in a blank can also be broken or lost. Every saved .eml should parse without defects, show the accented names, subject and body exactly as written, carry a date and a message id, and keep every line within the mail format's length limit.

Today `EmlText` builds the file from an `AlertEmailMessage` whose From, To, Subject and Body hold stored Windows-1252 bytes. The existing test only checks that header values stay on their line and that the body follows the blank line with CR LF endings. Nothing checks what happens to bytes at 0x80 and above. They probably go into headers and body as they are, which is neither ASCII nor UTF-8, so a mail parser has to guess. I also expect there is no Date header yet, since the code that writes the file does not include `<ctime>` now.

The fix starts with the encoding layer the project is gaining. It gives me UTF-8 for each stored text, so Œ (0x8C) and € (0x80) become their real characters and do not turn into Latin-1 controls. Headers that are not ASCII go out as RFC 2047 encoded words in base64. Each encoded word holds whole characters only, so a multi-byte character is never split across two words. Each header is folded before a blank so no line passes 78 characters.

ASCII headers stay plain, but blanks in a row must survive, so empty words between them are kept. Display names need care. "Zoë, the owner" holds a comma and sits in quotes. Once encoded it must still read as one name, and the plain second address must stay a bare address. The body must be transfer-encoded so the file is pure ASCII. That also keeps a 150-character line and a trailing blank whole, where a raw line would break the length limit and a trailing blank could be stripped.

I could have checked the output by comparing it against a hand-written string. That would only repeat my own reading of the RFCs, and the real question is whether an actual parser agrees with it. Python's `email` package with `policy.default` is strict: it records defects on the message and on every header, and it decodes encoded words and transfer encodings. So I run it through `popen` on the written file and compare what it prints. The script goes in a quoted heredoc so the shell does not expand anything in it.

The test writes a message with accented From and To names, a subject that has a quote, Œ and €, and is long enough to fold. The body has a trailing blank and a 150-character line. In C++ the test checks three things: every line ends in CR LF, no line passes 78 characters, and no byte is 0x80 or higher. Through the parser it checks five things: the defect list is empty, the From name and address decode, the To list comes back as two pairs, the subject comes back whole in UTF-8, and Date parses to a datetime while Message-ID starts with `<`. Last, the body reads back exactly, with the trailing blank and the long line.

The test depends on `/usr/bin/python3` being present. If it is missing, `out` holds only the shell's error message and the checks fail with the output printed, so the failure is visible and not silently skipped. I think that is acceptable for the machines we build on, but it is worth a look. The Date and Message-ID headers also have to be added where `EmlText` assembles the headers.